The window shows only English, even for users whose system language is something else. Its captions, its screen-reader messages and Qt's standard texts (the edit boxes' context menu, the message-box buttons) should appear in the user's preferred language whenever a translation exists.

Right now this file sets up the platform, the fatal-error handler and the program settings, but it never installs a QTranslator. So even once Form1 routes its strings through tr(), nothing would translate them. I'll add a function that main calls after ApplyProgramSettings, once the QApplication exists, and before Form1 is built. Form1's constructor calls tr() on its captions, so a translator installed any later would come too late for them.

Two catalogues are needed. The program's own catalogue is built into the resources under :/i18n as "vellumark9". Qt's "qtbase" catalogue comes from QLibraryInfo's TranslationsPath. Using QTranslator::load with QLocale() walks the user's UI languages in order and picks the first one that has a file, which is the behaviour I want. Each translator is parented to the application. If a load fails, I delete that translator instead of installing an empty one, so a missing catalogue just leaves English in place. A test should check that the German locale yields translated captions and that an unsupported locale still shows the English text.